The results and lineup screens expose each match slot as its own numbered member, such as match1, match6 and matchtype7. Code and tests that need one slot by number must name each field by hand. Slots should be reachable by index, so the per-match controls can be treated uniformly.

Today the tag script tests read the filed caption through game.results.match1.caption. Many other match tests do the same: singles, ladder, cage, hardcore, no-DQ, triple threat, six-man and guest referee. The daily-case tests also touch results.match6, results.matchtype7, lineup.match6 and lineup.match7. Each of these is a separate numbered field, so any code that picks a slot by number has to spell the field out. The results and lineup screens are being reworked so that a slot's controls come from row(n), with row(n).match and row(n).matchtype inside it. That keeps one numbered table instead of parallel match and matchtype members.

In this file the only change is that the two caption checks move to results.row(1).match.caption. The assertions stay the same: the tag story result line is filed into the first slot, including the "no situation holds" case. Nothing else in this file changes. I should probably check whether row is 1-based, since these calls read row(1) for the first match. I also need to update every other test and production caller that still uses the numbered fields.